In the recipient contact list, scrolling on a wider phone (such as the 414-point model) leaves rows with different widths. The name labels and divider lines of rows brought back into view no longer match the rows that were first drawn. Every row should keep the same widths however far the list is scrolled, so the list stays aligned on every screen size.

Right now tableViewCellForRowAtIndexPath calls adjustViewWidthToScreenWidth on the cell, cellLabel, cellAddressLabel, cellLine and thickLine every time it hands out a cell. That happens whether the cell was just loaded from the nib or was recycled through dequeueReusableCellWithIdentifier. The adjustment is probably relative to the view's current frame rather than an absolute width, so it is not idempotent. A recycled cell that was already widened gets widened again each time it comes back. That explains why only reused rows drift.

I could make adjustViewWidthToScreenWidth idempotent, but other screens probably call it too and would need checking. The simpler, local fix is to widen the views only in the branch where loadFromNib has just produced the cell, after its null check. A dequeued cell then keeps the widths it already has. placeArrow and the per-row content setup still run for every cell. A short comment should say why the widening sits inside that branch. For the test, I'll open the list on the 414 profile with enough contacts (40) to force reuse. I'll check that every cell's label width starts as a single value, then scroll down, further, and back to the top, and expect the same set of widths each time.